In the client list window, a database failure is indistinguishable from "no data". When the client query fails, or fails partway through reading, the list is wiped or left half-filled under its header and nothing tells the user. Pressing the refresh button behaves the same way. Opening the edit window for a selected client after a failed lookup shows empty boxes that look like a client with no details. Failures should be reported with the usual "数据库操作失败 ！" message. A failed refresh should leave the current list as it was, and the edit window should not open on data that could not be read.

Today ShowDataClient1 turns redraw off on msgClient, runs the Client query limited to 1000 rows, and calls FillClientRows. FillClientRows resets the grid to one row right away, returns if the recordset is null, and otherwise adds rows as it walks the recordset. So a null recordset empties the grid. A recordset that stops early through an error, rather than a real EOF, leaves a partial list that looks complete. The recordset has a failed() check, and other places are starting to use it, but nothing here reads it. ShowDataClient1 also returns void, so cmdRes_Click has no way to know anything went wrong.

The fix is to make filling all-or-nothing. I read every row into a QList of QStringList first and check rs->failed() once the loop ends. I close the recordset in either case. Only on success do I turn redraw off, reset the grid to its header row, and add the rows with their row numbers. The row number must be computed while adding, from msgClient->Rows(), because it is no longer known during the read. FillClientRows and ShowDataClient1 return bool, and cmdRes_Click shows the failure message when the result is false. I could have kept the old shape and just cleared the grid on failure. But then a failed refresh would still throw away a list that was good a moment ago, and buffering is what the other list fillers are moving to as well: the call-record fill, FillSettingsList, and the booking grid reader. That includes moving the redraw toggling into the filler, so ShowDataClient1 becomes a one-line call.

For cmdClientAmond_Click, the query currently runs after frmClientAmand is unloaded and shown. A failed lookup therefore produces an open window with empty boxes and a visible OK button. I move the query ahead of the unload/get/show sequence. If the recordset is null or failed(), I show the message and return without touching the window. After that point rs is known to be non-null, so the later null guards can go: the isEOF test no longer needs "rs &&" and the Close no longer needs "if (rs)". A lookup that matches no client is still not an error. The window opens with empty boxes, as it does now, and the existing comment about that stays true.

Edge cases: a query that succeeds with zero rows must still reset the grid to just the header and return true. That differs from failure, which must not touch the grid at all. failed() is read after the loop and before Close, because Close may clear that state. The header prototypes for both functions need their return type changed to bool, and any other callers of ShowDataClient1 or FillClientRows need checking so they are not ignoring a result that now matters.

Tests should cover these cases. A recordset that fails midway must leave the previous rows in msgClient intact and make ShowDataClient1 return false. A successful query must number rows from 1 in the first column. An empty result must leave only the header. For the edit action, a failed lookup must not create or show frmClientAmand, and an unmatched phone must still open it with empty boxes.